Today ryx_exit with a non-zero status marks the run as failed and then goes through the normal exit path, running atexit handlers and destructors. A worker thread can hit a failure while other threads are still running, so that teardown races with live code. Two threads failing at once can also both enter exit. A failed exit should end the process at once, without that teardown. It should still deliver what was written to the standard streams and leave no temporary files, and the first failure's status should win.

Right now ryx_exit sets the leak flag when the status is non-zero and then lets the ordinary exit run, so every atexit handler fires in both cases. That is why the current death test can see "flag=1" from an atexit handler after ryx_exit(2). The trouble is that failures come from any thread. Calling exit while other threads keep using globals means handlers and static destructors run under their feet. A second thread failing at the same moment makes a second exit call, which is undefined and can report either status. There is also a gap in temp-file cleanup: a thread still making named files can add one after the handler's removal pass.

So a failed exit should do only what it needs. It marks the leak flag, removes temporary files and unfinished outputs, flushes stdout and stderr, and ends the process directly. Only the first caller may proceed, and a later caller from another thread just waits for the end. Status 0 keeps the normal path with handlers. The temp-file list needs an end-of-process removal that closes the list, so late makers wait instead of leaving a file behind. The signal watcher and the exit handler should both use it.

The tests should pin three things. A normal exit runs the handler with the flag clear, and its output is exactly "flag=0\n". A failed exit runs no handler but still flushes a fully buffered stderr, so the output is exactly "buffered". With two threads failing, ryx_exit(4) from the main thread wins over a delayed ryx_exit(5). The leak flag can no longer be observed through a handler on failure. Any test that relied on handlers after a non-zero ryx_exit, such as the system-command one, must exit with 0 instead.